The command-line verbs each describe themselves with a small record: the verb's name, its help text and the options it accepts. The record's type is called `VerbSpec`, and each parsed option points back to its entry through a `spec` member. That name is felt to be a poor fit for what these records are: the rules a verb's command line must follow. Each verb definition and each lookup of a parsed option's entry should use the clearer name. What users see must stay exactly as it is: the help text, the options and the edit operations.

In this file, the edit verb is declared as `kEdit`, a `VerbSpec`. It carries the verb name "edit", a long usage text, and an option table. The table pairs each flag that takes a value with a `ValueKind` (Text, Number or Choice). Some entries also carry a `true` flag, probably marking options that may repeat, since the operations can be given several times. The `--shift` entry also lists its allowed choices, "up|down|left|right". Later, `OperationOf` takes a `GivenOption` and walks a table of flag names. It compares each name with `option.spec->name` to decide which `OperationKind` the option stands for. For a shift it also reads the direction from `option.value`.

Nothing here is broken. The issue is the vocabulary. These tables state what a verb accepts, and the parser checks the command line against them. Calling them rules reads more naturally in the verb files, and in places like `OperationOf`, where an option's entry is really the rule it matched. So I am renaming the type to `VerbRules` and the back-pointer on `GivenOption` from `spec` to `rule`.

I could keep `VerbSpec` as an alias and only add the new name. That would spare the verb files for now, but the project would then have two names for one thing. The `spec` member could not be aliased cleanly anyway. A straight rename across every user is simpler and leaves one name. The same goes for the field: renaming it everywhere is better than adding an accessor next to the old member.

Because `VerbRules` is one character longer than `VerbSpec`, the continuation lines of each initializer need one more space of indent to stay aligned under the opening brace. That is whitespace only. The help strings, the option names, the `ValueKind`s, the repeat flags and the choice strings must stay byte for byte the same. Usage output and parsing then cannot change. I will check that while re-indenting, since a slip inside the long help text would be easy to miss.

The same rename applies to the other verbs. `kImport` in import-heightmap, `kAddPiece` in add-piece and `kExport` in export-heightmap become `VerbRules` and get the same re-indent. The header that declares the type and `GivenOption` has to change along with them, as does the parser that fills in the back-pointer. Those still need a look, as does any other verb file or test that names the type or reads `.spec`. The compiler will catch any leftover use, so a full build is the first check.

Behaviour should not change, so the tests should confirm that nothing moved. `edit --help` and the other verbs' help output should still match their current text exactly. An edit run with several operations, including `--shift left` and a repeated `--set`, should still apply them in the order given. An unknown shift direction should still be rejected as it is today. If existing tests already cover help output and operation order, they should pass untouched. The rename needs no new tests, only a clean build and a green run.